When veskd runs a live mode (mon, mon --json or stat) and its standard output goes to a pipe that nobody reads, a stop can hang. This covers Ctrl+C, SIGTERM, SIGHUP, a key press and an engine error. Once the pipe is full, every write blocks, so the program never reaches its cleanup and never exits. A stop should end the program promptly even then. Whatever text could not be written should be dropped rather than waited for. The number of writes and bytes dropped should be reported on standard error, and the exit status for the stop should stay as it is.

Right now LiveSession::Finish sets the stop reason for the wake, runs the matching cleanup or close, and returns 1 for an engine error and 0 otherwise. FinishAfterFailure either cleans up or closes the console. Neither path does anything about an output that has stopped draining. The endings they print ("Closing console...", "Shutting down...", "Performing cleanup...") go through output_, and the JSON monitor's records go through a separate Output. If a reader lets a pipe fill, those writes block forever, so the stop is never completed.

I want two things. First, a blocked write should notice that a stop was asked for. The Terminal already owns descriptors that become readable on a stop: the signal descriptor and the interrupt any thread can raise. I will expose those, and in PrepareConsole I will register both with every Output the session owns through GiveUpWhenReadable. Second, once we are finishing, writes should wait only a short grace (250 ms) and then drop what remains. Finish will call StopWaitingForOutputs for every wake except Timeout, and FinishAfterFailure will always call it. I would rather do this than make the outputs non-blocking from the start: the normal case should keep full back-pressure and lose nothing, and only a stop should be allowed to lose text.

Both finishing paths then report the drops through ReportDroppedOutput. It adds the console output's count to the record output's count, and it takes care not to count the same Output twice when records_ is output_. It prints a single line to diagnostics, and only when something was actually dropped. The JSON monitor will have to hand its record output to the session through SetRecordOutput. Its texts already go to standard error, and its diagnostics stay there too. FinishAfterFailure becomes an if/else so that the report runs on both branches instead of being skipped by an early return. The Output class also needs GiveUpWhenReadable, StopWaiting and DroppedSoFar, and that still needs writing or checking.

The test should cover each live mode with SIGTERM, SIGINT and SIGHUP. It fills stdout's pipe through a separate non-blocking description, so veskd's own stays blocking, and then generates more events. It should assert that the process exits within a second with status 0 and that standard error contains "could not be made to the output and were dropped."